When pdftotext runs the foot of the left column into the right column's block, our reading order comes out wrong. This happens with a footnote, or with a single left line whose baseline matches a right line. The footnote's text gets spliced into the right column, or a left line ends up read with the right.

Wanted: such blocks are split back into their columns. The notes then come after the body text, and each column reads through in order.

AppendSplitAtGutter already splits a block whose lines pdftotext ran together across the gutter, as on Chinese two-column pages where the baselines line up. It only does so when two or more lines fall in each column. A footnote at the foot of the left column, with its number "1" as a line of its own, plus one left line beside the right column's last line, fails that rule. The same goes for a single left line in a right-column block. The block stays whole and the text interleaves. I mean to loosen the count: two or more lines across the middle, or in one column, is enough. On a page that plainly has two columns, one line will do.

To know when a page has two columns I count blocks lying wholly in each half of the page, within the slack. Two or more on each side is the signal, and the result is passed into AppendSplitAtGutter. This is safer than dropping the count everywhere, because a single-column page with one wide gap in a line should not be cut. The shared gap stripe is still required.

A separate risk: the footnote's number "1" sits at the page's bottom edge, and NumberedEdgeRow could take it for a page-number footer. It now records an end word only when the line is that one word alone. A note that opens with its number is then no page number.

The new test pins down both cases. In the first, the footnote goes after the body, with its number attached. In the second, on a two-block-per-column page, one crossing line is split so that "Left three." follows "Left two.".